Scratch buffers in the XPath/XQuery code, such as the comparison stack in nodes_equal, come straight from the C allocator. They bypass the library's own allocation path, so out-of-memory handling in these spots cannot be driven or tested. Every such buffer should go through the library's allocator, and failures should still be reported cleanly.

nodes_equal compares two trees without recursion. It keeps an explicit stack of frame pairs that starts with capacity 16 and doubles when full. The stack is allocated with std::malloc and grown with std::realloc. A failed malloc returns -1. A failed realloc sets answer to -1 and breaks out of the loop. Because these calls go directly to the C runtime, any allocation hook or failure injection the library has never sees them. The same pattern repeats in the parser, the rewriter, the aggregate helpers and fn_path. I want all of them moved together onto the plain malloc and realloc wrappers.

I am choosing the plain variants and not a node or arena allocator because the buffers are still released with std::free. The wrapper therefore probably has to hand back memory that std::free accepts, and I should confirm that. Tests should force the first allocation to fail and check for -1. They should also use trees deeper than 16 levels so the growth path runs, then fail the realloc there and check that the result is -1 and that the stack is still freed after the break.